The soak run reports resident memory growth even when the code under test does not leak. The growth comes from the harness storing its own per-operation timings. It should stop counting that storage, so the figures reflect only the operations being soaked.

Today `soak` calls `reserve` for `count` doubles and then appends one timing per operation with `push_back`. Reserving only claims address space. The pages stay untouched until each element is written, so they become resident a bit at a time as the loop runs. When `rssAtSample` is taken at `kSampleAfter` and compared with a later reading, those pages show up as growth. It is the same kind of noise that `terminal.clearRecords()` already exists to remove.

I size the vector up front with `count` zeros. That writes every page before the timed loop starts, and each iteration stores into `micros[i]` instead of appending. This probably relies on `i` running from 0 to below `count`, which I need to confirm in the loop header. A zero `count` gives an empty vector. Anything that later reads `micros.size()` or sorts it for `percentile` still sees exactly `count` entries. A test should check that a no-op workload reports no RSS growth past the sample point.